When the virtual modem is online in a plain call, every received and typed byte goes through the modem thread and the socket pair. That costs copying and latency. The port driver should exchange bytes with the call's connection directly. The modem's result texts must still follow the bytes received before them, and escape detection must keep working.

Today this file opens the modem with VirtualModem::Open(path, &fd) and gives it no way to tell the port driver anything. DiscardModemInput drains with LineRead on gPort.fd. That only sees the socket pair. Once the modem lends the online connection, pending far-side bytes sit on the lent descriptor instead. A discard that reads only the pair would leave them in place, and they would show up later as stale input. So the discard loop has to call gPort.modem->Read, which reads the pair's leftovers first and then the lent connection. It is still done under the shared device lock, and it still stops when Read returns 0 or -1.

The reader thread may be blocked waiting on the old descriptor. To wake it, Open now takes PortReaderNotify as the lendingChanged callback. It fires on the modem thread whenever ReadableFd changes, so the reader looks again. The write path and the poll path get the same Read/Write routing. Whatever waits on the device probably also needs to switch to ReadableFd, and that still needs a look. A test should pin down three things: a discard during a lent call empties the connection, a reader waiting on the pair wakes when lending starts or ends, and "NO CARRIER" arrives after the last received bytes.